A batch of queries (no filters, no decay) still computes every record's full code products against every query before it can rule anything out. A single query already looks first at the codes' high halves, which are half the bytes, and reads the low halves only for records that the coarse interval cannot rule out. Batches should get the same saving, judged per (record, query) pair. Where the coarse look does not pay, for example on near-duplicate data, a batch should fall back to the whole codes. Answers must stay exactly the defined search's, bit for bit, on every kernel version.

Today `scan_batch_run` gathers each record's full code row for blocks of `kRows` (8) records and calls `block.dots`. It then turns each record's products into upper keys for every query using the record's full meta. A pair whose key falls below that query's floor is skipped, and every other pair is measured exactly. The run already watches its `checked`/`wasted` counts and can give way to the plain scan through `weak`. However, it always pays for full-width products, even though the single-query path shows that most records can be ruled out from the high halves alone.

I want the batch to do the same two-step look for each pair. It needs a block object that holds each query's first plane split into even and odd bytes, the way `SplitPlane` splits it. From that object it needs two things: the products of many packed-halves rows with every query at once, and one query's product with one row. The second serves the low halves, because the fine product is 16·H + L. That object is `HalvesBlock`. It only covers one plane per query, so the run receives it as a nullable pointer. The caller should pass null when `HalvesBlock::available()` is false or when the queries have more planes, and I still need to wire that up where the runs are launched. In the coarse branch, a sized record's row points straight into `copy.highs()` at `halves_at(table, i)`. Its keys come from `block.upper_keys` applied to the coarse products with `coarse_meta_of(copy, i)`. Any pair that reaches the floor then gets the low-halves product added. It is re-bounded through `cqs[q].bound` with the full meta, and it is measured only if that fine key also reaches the floor. Because both intervals are valid bounds, skipping on either one cannot drop an answer.

I considered simply running the coarse pass first and then calling `block.dots` on whatever survives. That would regather full rows for nearly every record whenever any one of the queries lets it through. Working pair by pair with one-row `dot` calls keeps the extra cost proportional to the pairs that actually pass.

The coarse look needs its own judge, separate from `weak`. I count `pairs` and `passed` over windows of `kWindow * count` pairs. The first window is not judged, because the floors are still rising from nothing at that point. After that, if more than a quarter of the pairs pass (`kCoarseBatchPart`), the run turns the coarse look off and takes the codes whole. It sets the shared `coarse_weak` only if it had judged at least one earlier window as paying (`windows > 1`). That way a run that simply starts on bad data does not condemn the look for the others. A run that sees `coarse_weak` already set starts without the coarse look, and it also stops using it at its next window check.

Several edge cases need care. Records whose vector length differs from `n` still need a row pointer for the kernels, so I make `blank` n bytes of 128 up front and point such rows at it. Their keys are infinite anyway, and `coarse` is false for them, so they never enter the pair counts or read the low halves. The `dots` buffer now has to hold `count` products per row as well as `lanes`, so I size it with the max of the two. I also raise `kRows` to 16 so that the coarse rows amortize better. The file's header comment should describe the per-pair batch behaviour.

For tests, the batch kernel must equal the portable nibble products for many query counts and at row-count tails. The one-row `dot` must equal them too. `upper_keys` should match the portable keys bit for bit. Beyond that, I want searches over stores large enough for a run to judge its windows, covering three kinds of data: data the coarse look prunes well, near duplicates that differ only below the high halves (so the look must give way to the codes), and uniform random data (so the pass gives way to the plain scan). Every answer must equal the defined search on every version.